Every caller that does whole-frame row work, such as the fade and the depth-plane clear, has to try to record the work into a batch and, when no batch is being recorded, split the pixels across threads on its own. This duplicates the work code in each caller. Row work should run through one call that records it when a batch is open and otherwise runs it at once across threads, so callers write the per-row work only once.

Right now ApplyFade builds a row lambda for FadePixels and hands it to RecordRasterRows. If that returns false, it calls SplitItems itself over width × height pixels with a second lambda that works on a flat pixel range and takes the brightness through a pointer to a local uint32_t. ClearDepthPlane repeats the same pattern with FillDwords. The per-pixel fallback is the same work written twice. I want to turn RecordRasterRows into DrawRasterRows, which returns nothing. It records when Recording() holds. Otherwise it splits rows through SplitItems, with a minimum chunk of about 64k pixels' worth of rows, and calls the same rows callback with first and limit row numbers.

After that, ApplyFade only passes the row lambda and m as a double, so the local brightness and the second lambda can be dropped. Since the fade callback casts value back to uint32_t, a brightness of 0 or higher round-trips fine. The split has to guard against a zero width and a negative height. A test should check that the faded frame is the same whether a batch is recording or not, including on small frames.